Scripts on a page can currently give a text node children. They can call appendChild, append, insertBefore, prepend or replaceChild on it, or set its innerHTML. This corrupts the page tree that gets answered back, because text entries should end at their own index plus one. These calls should throw a TypeError that the script can catch, as a browser's DOM does, and the answered node list should stay well formed.

Today the element methods n_append, n_prepend, n_insert_before and n_replace_child only check that the nodes exist. They never check whether the parent is an element. The innerHTML setter likewise calls set_html on whatever node it is given. js_dom_append also accepts a non-element parent, and appendChild probably goes through it. So a text node can end up with kids. When a list is read back in js_dom_from_list, a text entry whose end exceeds k+1 is pushed onto the stack as an open parent. I'll add one helper that throws "TypeError: a text node cannot have children" when the node exists but is not an element. Each method and the innerHTML setter will call it first, so that every path fails the same way. js_dom_append will return 0 for a non-element parent as a lower-level guard. js_dom_from_list will only treat an entry as a parent when it is an element, so a malformed end on a text entry is ignored.

The test tries all six ways on the text inside a `<p>` and expects six caught errors, the last of them with that message. The p, the text and the tree must be unchanged, and no `<i>` may appear. After that, appending to the `<p>` itself must still work, and the answered document must match a parse of `<p>a<b></b></p>`.